The find bar benchmark reports only wall-clock milliseconds for each search. That figure depends on how loaded the machine is, and it hides how much work a search actually costs across the worker thread and the window. Comparing runs on a busy or shared machine is therefore unreliable. Each search line should also report the CPU time the whole process spent while that search ran. The header should explain both columns, so that the real cost of a search can be told apart from waiting time.

Right now `searches` starts a `QElapsedTimer` before setting the search string. It then calls `updateMatches`, waits, reads the match count and prints one line with the search, the elapsed milliseconds, and the count or "too costly". Under valgrind, timing is ignored and callgrind dumps instructions per search instead. Wall time measures latency until the count is known. It cannot separate computation from scheduling delays, and searching runs on a worker as well as on the GUI thread. So per-thread timing would miss part of the work. What I need is the CPU time of the whole process.

I'll write a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds; this needs `<ctime>`. I take a sample right after the timer starts, before `CALLGRIND_ZERO_STATS`, and another one when printing. I print the difference as a second numeric column of the same width as the ms column. `QElapsedTimer` can't give CPU time, and `std::clock` has coarser resolution and less clear semantics, so the POSIX clock is the obvious choice. That choice ties this benchmark to POSIX, which is probably fine for where it runs, but it's worth checking the build targets.

The delta also picks up any other process activity in that window, such as event-loop work from `waitForSearches`, and that is arguably part of what a search costs. The clearing `setSearchString(QString())` happens before sampling, so it isn't counted. The header line must be updated to name both columns. There's nothing to unit-test here. A run should show that CPU ms can exceed wall ms when the worker and the window overlap, and that it stays steady under load.